The images engine has its own private page-element class that does the same job as the shared page-image element, except that it renders for export instead of for the view. I want one page-image element that serves both the view case and the images engine's export case, so the duplicate copy can go away.

Right now PageImageElement, next to DocEngine, borrows the engine and renders its rect at zoom 1. It always passes RenderTarget::View. ImagesEngine keeps a private ImagePageElement that is nearly identical, with two differences: it holds the engine by reference, and it calls RenderBitmap with RenderTarget::Export and a null rect. The render target is the only difference that matters, so I'll store a RenderTarget in the shared class and pass it through to RenderBitmap. It defaults to View, so existing callers keep their behaviour. Then the images engine can build PageImageElement with the mediabox and RenderTarget::Export, and its private class can be deleted.

One edge case is the rect. The old image element passed nullptr, which means the whole page. The shared one passes &rect_, which here is the mediabox. That is probably the same area, but a test should check it. The test should confirm that GetImage on an image page's element returns the full picture at the page's size and renders with the export target. It should also confirm that ordinary elements still render for the view.